Two tests in the sign-up failure suite, one on a form the service never answers and one on "Later" / "Don't ask me again" while the service holds the form, each repeat the same opening by hand. That opening starts Skelby pointed at a test service, waits for the page, types an address, presses Return and waits until the service holds the request. The copies have already drifted apart slightly. I want one shared way to reach "the form has gone and the service is holding it", so these tests, and later ones about a held form, start from the same state. What each test checks should not change.

Right now `sign_up_failures` is only an alias for `SignUpLaunchTest`. Each of the two held-form tests starts the app with `withService(settings(2), service.url(""))` and the debug-log environment variable, calls `awaitPage`, clicks into `kAddressField`, types "jane@example.org", presses Return, and asserts that `service.isHolding()` becomes true. The first test also grabs Sign-Up's caption with `signUpButtonOf` before typing, because it later compares pixels. The second test does not grab it, and its click has no note that it also moves the pointer off the buttons. The copies are nearly identical and are likely to drift further.

I'll turn `sign_up_failures` into a real fixture derived from `SignUpLaunchTest` and give it a protected member that runs this sequence against a given `HttpsTestServer`. It returns a small struct with the launched app, the window and the caption image taken before the form went. A struct fits better than separate out-parameters: the first test can unpack it with a structured binding into the same names it uses today (`app`, `window`, `signUpAsShown`), so its remaining body stays as it is. The second test just reads `sent.app` and `sent.window`. I'll take the caption snapshot every time, including for the second test. It costs one small screen grab, and it means the snapshot always comes from the same moment: after the click has moved the pointer off the buttons and before typing.

The member uses `withService` and `signUpButtonOf`, so those free helpers have to be defined before the fixture. I'll move them, along with `answerStalledHalfway`, `noAnswerYet` and `samePixels`, from the middle of the file to just after the anonymous namespace opens. Moving them does not change their bodies. `noAnswerYet` gets a short comment so it reads like its neighbours.

One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns the struct. So the check that the form reached the service becomes `EXPECT_TRUE` inside the helper. As a result, when the service never receives the request, the test no longer stops at that point. It goes on, and its later expectations, such as seeing the warning or the window closing, will probably fail too, giving extra noise. I accept that rather than splitting the helper into a void part plus accessors, or adding `HasFailure()` checks at each call site. If the noise becomes a problem, the callers can check `HasFailure()` later.

The bound `app` is a const reference to a `unique_ptr`. `terminate` and `errorOutput` are called through `->`, so they still work on the non-const `LaunchedSkelby` it points to. The server must outlive the returned struct. Both tests create `service` before calling the helper in the same scope, so the struct is destroyed first.

No new test is needed, since this is a refactor of test code. What matters is that both parameterised tests still pass for each of their cases. In the first, the warning still appears under the address field and Sign-Up's caption returns to its earlier pixels. In the second, the window goes away when "Later" or "Don't ask me again" is clicked, and "did not answer" is not logged too early. I'll also check that the second test's case loop still builds a fresh server per case, so each call to the helper launches its own app.